The benchmark stages for photos, delivery fees, products and order status each carry a hand-written "floor" run: a copy, in raw client calls, of the statements the sync service sends, used as a lower bound to compare the service against. These copies have to mirror the service statement by statement and by hand, and they drift whenever the service's SQL or flag handling changes. Drop this per-stage floor from these stages so they only run the real service and check its results, and the benchmark stops carrying a second implementation of the sync.

In the photos stage, PrepareFloor opens three RawConnection objects (ERP, photos, store) and reads the pending rows with kPending, the query on sincronizado = "N". For each row it builds three texts: a select by codigo, an insert built from every column the store's fotos table shares with the row, and an update that sets sincronizado to "S". RunFloor replays the pending read, sends those texts per row, closes the store and ERP connections to mimic the end of the service's cycle, and reports 1 + 3 per row as its statement count. ReleaseFloor frees all of it. The fees, products and status stages follow the same shape. The products one is the most delicate, because it copies the service's flag condition and its transaction around the flag.

All of this duplicates logic the service already owns. The shared-column copy in the photos stage and the once-per-quadrant and once-per-product flag rules elsewhere are the service's rules written a second time. Each time the service changes, the floor has to be rewritten to match, or it measures something the service no longer does. I would rather drop the floor than try to generate it from the service's own statements: any generator would still have to reproduce the row loops and flag rules, and would only move the duplication somewhere else.

In this file the floor leaves entirely: the three methods, the RowTexts struct, the connection members, texts_, kPending, and the include of algorithm, which only std::find in the column copy used. RunOurs, Check, and the rows_ and bytes_ members stay as they are. The other stages lose their floor too. The fees stage no longer needs stage_sql.h. The products stage swaps that include for sync/statements.h, so its remaining code probably still needs something from there. I still need to look at whether the Stage base class declares PrepareFloor, RunFloor and ReleaseFloor as pure virtual, and at whatever driver calls them or prints floor figures. Otherwise these stages stop compiling or leave empty columns. RawConnection and helpers such as InsertText, UpdateText and TableColumns may end up with no users and should be checked too.

A test should pin down that every stage still builds and runs with no floor step. The photos Check should still find exactly the stored rows whose LENGTH(foto) equals bytes_ after EnviaFotos. The other stages' checks should pass unchanged.